The check that a program gave the terminal back after exiting is written out three times across the terminal and fault tests. It covers leaving the alternate screen and having echo and line editing on again. The stty word parser is also defined twice. These copies can drift apart. The tests should share one definition of both, so every test checks restoration the same way.

Today the VexoTerminal fixture has its own ExpectTerminalRestored and a file-local SttyHas. The two TerminationSignalsInThePickWindow tests, Vexo and Talmer, repeat the same four expectations inline. A general test helper file also declares and defines SttyHas. So the stty-parsing loop exists twice: it splits on whitespace, strips trailing semicolons and matches the bare word so "-echo" does not count. Its documenting comments also differ slightly. I'll move SttyHas and a free ExpectTerminalRestored(TmuxSession&) into the tmux helpers. ExpectTerminalRestored needs a TmuxSession and its SttyAfter, so that is their natural home, and the other helper file drops its copy. This means the tmux helper source now includes gtest and sstream.

The fixture method stays as a thin wrapper that calls the free function with *Session, so its callers don't change. Its body needs the global qualifier, because the member shares the name and would otherwise hide the free function. The existing signal tests exercise the shared helper unchanged. Any other user of the old SttyHas declaration probably needs its include checked.